The receipt preview dialog hard-codes its own colours: a white paper label with a grey border, and a dark grey backdrop behind it. This makes it look different from the rest of the application, which is moving to one shared look. The preview should take its appearance from the application-wide styling like the other screens do, so that a theme change reaches it too.

Right now ReceiptPreviewDialog sets two widget-level style sheets. The m_paper QLabel gets a white background and a 1px #9a9a9a border. The m_area QScrollArea gets a selector aimed at the widget inside its viewport that paints it #707070. Other screens are dropping their inline style sheets in favour of object names and "role" properties. Examples are the navigation panel and the statistics notes, which now get their colours from elsewhere. This dialog is the odd one out. I'll take both inline sheets out. m_paper already has the object name "receiptPaper", so I only need to give the scroll area a name, "receiptArea", so that a central sheet can target it.

The look only survives if the application style sheet really has rules for #receiptPaper and for the inner widget under #receiptArea. That still needs a check, and probably some new rules. Widget-level sheets used to win over the global one, so once they are gone, whatever the global sheet says is what shows. A test should check that both object names are present and that neither widget has its own style sheet.